A few captions in the page options dialog and the designer options dialog are still in English while everything around them is in Chinese. The page-size checkbox reads "&Unlimited height", and the designer's "other" group has a checkbox reading "Localized property names". Both should read in Chinese like their neighbours, with the page-size checkbox keeping its U accelerator. Mixed-language dialogs look unfinished to users.

In TfrPgoptForm, the size group builds CB2 with the caption "&Unlimited height". In TfrDesOptionsForm, the "other" group builds CB7 with "Localized property names". Every sibling control in those groups already has a Chinese caption, such as "彩色按钮（&b）" and "插入后编辑(&E)", so these two stand out. The fix is to replace the literals. CB2 becomes "高度不限(&U)", which follows the existing "文字(&x)" pattern and keeps the U accelerator so Alt+U still toggles it. CB7 becomes "属性名称用中文"; it has no accelerator now and gets none.

I could route these through RMLoadStr the way the calc memo editor does for its group box. But this form builds every other caption from an inline literal, so inline Chinese matches what is around it. The controls keep their bounds: 140 wide for CB2 and 166 for CB7. The Chinese text is shorter than the English, so clipping is unlikely, though a quick visual check is still worthwhile. The names CB2 and CB7 are unchanged, so any code that finds them by name keeps working. Tests that look for the old English captions will need updating. A test could open each form and assert both captions, and check that CB2's caption still contains "&U".